Two test suites each keep their own copy of the temporary-folder and file-helper support code. The folder_lock tests use one copy and the site_filter tests use another, with different names such as ReadText/WriteText versus FileBytes/PutFile. These copies can drift apart. Both suites should use one shared set of helpers.

This folder_lock test file includes "support/temp_folder.h". From the testing namespace it pulls TempFolder, PutFile and FileBytes, and also CaptureFolder, FaultyFileSystem and Operation. The site_filter tests have their own TempFolder with File(), ReadText and WriteText. That is the same job done twice under different names. I plan to put one version under tests/support in an ostrel_test namespace and have both suites use it. The site_filter suites then switch to Child(), PutFile and FileBytes.

The folder-snapshot code (CaptureFolder, FolderState, Describe) is specific to folder_lock, so it stays in testing. I move it into its own header, "support/folder_state.h". That means this file has to include both that header and the shared temp_folder header. The using-declarations for TempFolder, PutFile and FileBytes change to ostrel_test, while CaptureFolder and Operation stay in testing. The extended-attribute helpers move as well, so files that use them need the new extended_attributes header. Nothing about test behaviour changes. The point is that every suite still builds and passes against the shared helpers.